The import reads a file's records in exactly one place: the step that copies the source into a working copy. That step strips byte order marks, picks the encoding, detects line ends, joins quoted records and tracks which line each record begins on. Any other part of the import that needs to read the same file has to repeat all of this by hand. If the copies drift apart, they disagree about encoding, line numbers or which records are undecodable. I want one shared way to read a file's records. The working copy should keep the same output, notes and line numbers it has today.

Today PrepareWorkingCopy builds the reading stack inline. It calls ReadByteOrderMark, creates a TextDecoder only when the resulting encoding is non-empty, and builds a LineReader from DetectLineEnds and the start offset, with a RecordReader on top. It then counts lines itself: it saves `number` as the record's line and adds records.Lines() after each successful Next. The undecodable check tests `start.encoding` and searches for kUndecodable. Every piece of that is something a second reader of the same file would need, so I'm pulling it into a class, FileRecords, that owns the LineReader and RecordReader and exposes Next, Line, NextLine, Unclosed, Undecodable and Encoding.

The awkward part is construction. LineReader needs the BOM's offset and encoding in the member initializer list, and ReadByteOrderMark must run only once. So the public constructor delegates to a private one that takes a small Start struct, built by a lambda that calls ReadByteOrderMark. Member order matters. m_encoding is declared before m_lines, and m_lines before m_records, because the RecordReader is handed the LineReader. I'd rather delegate than add a two-phase init or make the members pointers. Line tracking moves into Next: m_line takes m_next, then m_next advances by Lines(). It starts at 1, matching the old `number = 1`.

In PrepareWorkingCopy I set `number` from NextLine() before each Next, so a throw inside Next still reports where the failing record begins, as before. One difference remains. After a successful Next, `number` now stays at the current record's start until the next iteration. The old code advanced it to the next line straight away. I need to check how the catch block uses `number` for errors thrown later in the loop body, such as from the writer or ImportStopped, and make sure the message still reads right. When the encoding is empty, no decoder is made and Undecodable stays false, as the old condition did. The note text now takes its encoding name from Encoding(), which holds the same value.

Tests should pin down several things. Line numbers must stay right across quoted records that span lines, including the line on the unclosed-quote note. A UTF-16 BOM must decide the encoding, and that name must appear in the "cannot be converted" note. A UTF-8 BOM must be dropped from the header. A file with no BOM and no encoding must never produce undecodable notes. The jumps and the stop check, which fires when `(line & 1023) == 0`, should behave exactly as before on a large file.